Case-insensitive comparisons of option and card-info text are written out by hand in several places, each upper-casing the string itself. These should all go through the platform text helpers instead, so every caller folds case the same way and the duplicated code goes away.

Right now `IsTrue` copies the value, upper-cases it byte by byte with `std::transform` and `std::toupper` on `unsigned char`, and compares the copy to "TRUE". Another file has its own `Upper` helper doing the same to key the card-info cache. The work is duplicated, and the per-byte `toupper` depends on the C locale, so it can disagree with the case folding the platform layer uses elsewhere. I'll have `IsTrue` call `platform::AnsiEqualNoCase(value, "TRUE")` and include "platform/Codec.h". In the card-info file, `Upper` becomes `platform::AnsiUpper`, and its `<algorithm>`/`<cctype>` includes can go if nothing else there uses them. This file's includes still need a check.

Using the shared helpers, rather than adding one more local lambda, keeps cache keys and lookups folded the same way. A test should confirm that "true", "True" and "TRUE" are accepted while "", "TRUEX" and "yes" are rejected. Card-info lookups should also still hit entries whose keys differ only in case.